Under MATE's Notification Area on its own, the tray item shows no icon. GTK turns the item into a button and drops the button's icon beside its label, even an empty one, unless the desktop shows icons on buttons. The item should keep a visible icon there, and the quotes should still show somewhere. Labels should stay everywhere else.

Today the only decision on the label is whether a host shows labels at all, made by hostsShowLabel. The item then carries its label whenever the label setting is not "off". Under MATE's notification-area-applet, GTK makes the item a button. With the Gtk/ButtonImages setting off, GTK hides the button's image whenever a label is present, so the user sees only text or nothing. I want a separate predicate, itemHasLabel, taking the label-on flag, the hosts and whether button images are shown. It returns false only when the label is off, or when button images are off and the watcher and every host are the Notification Area. The process name may be cut to "notification-ar", so I match that form as well. If another host such as the Ayatana indicator service is also present, the label stays. GNOME draws no GTK button, so its label stays too.

Other code has to supply the button-images value and act on the answer. StripPresence takes a callable for it, and if none is given I assume icons are shown. The value is read from XSETTINGS data, which must be parsed in either byte order and must refuse data that ends too early. The tests should pin down the cases above: MATE alone with and without button images, MATE with indicators, GNOME, and the label off.